Two forms, the people-add form and the job-transfer form, each re-check a generated employee number against the unit's code letter. Each repeats the same four-way switch to turn the outcome into a refusal. Only the message for a unit with no letter differs between them. I want this check to give the refusal directly, so the stale-record and failed-read handling lives in one place and cannot drift between the forms.

Today `unitLetterOf` returns a `UnitLetter` enum: Fits, None, Changed or ReadFailed. `FrmPeopleBase::cmdadd_Click` and `FrmJobmove::saveTransfer` both switch on it. In both, Changed maps to `app::refuse(db::staleRecordText())` and ReadFailed maps to `app::queryFailed(db::lastFailureStatus())`. Only None differs: each form gives its own text and focus widget. The duplication is the problem. A third caller would copy the switch again.

I am turning the function into `unitLetterRefusal`, which returns an `app::Refusal` and takes the None case as a parameter. The caller still owns its message and widget. Fits becomes an empty `app::Refusal()`, so callers can use the usual `if (Refusal r = ...) return r;` form. This depends on an empty Refusal testing false, which the callers' existing use of that form suggests.

The header now needs `app/Checks.h`, and the source file includes `data/Recordset.h`. In `cmdadd_Click` the check must still run only when `generated` is true.

A test should pin down all four results:
- the number begins with the letter: empty refusal
- the unit has no letter: the passed-in refusal
- the unit has a different letter: the stale-record text
- the read fails: the query-failed refusal